The browser benchmark reports tab-switch and page-open times against their aims (50 ms and 1 s), but nothing shows how much of each figure the web engine itself costs. That makes a miss hard to blame on the browser or the engine. Each figure should have an engine-only baseline beside it.

Today the header comment describes two measurements: switching between tabs that hold loaded pages, with an aim of under 50 ms until the new page is painted, and opening a stored 1 MB page from disk, with an aim of under 1 s. The run instructions put the QTWEBENGINE_CHROMIUM_FLAGS assignment (--no-sandbox --disable-gpu) on one line and the xvfb-run command on a backslash-continued second line. Nothing in the comment mentions a baseline. When tab switching is slow, a reader cannot tell whether the browser layer or the engine is to blame.

I want the same work run in bare web views and reported beside each browser figure, so the gap between the two is the browser's own overhead. The header should say this so readers know what the paired numbers mean. While I am editing it, I will state the environment variable as a separate step and give the xvfb-run line on its own, which makes it easier to copy.

The comment only helps if the code matches it. I still need to confirm that the measurement code really performs the bare-view runs and prints them next to each browser figure. The baseline also has to do the same work: equivalent tabs or views, the same 1 MB page, and the same painted or loaded end point. Otherwise the comparison is misleading.